When a table opens or its filter changes, the grid starts its row counts at the same moment the first rows load. The counts compete with the first screen and slow it. The first page should show first, with the count line reading "…" until the counts begin a moment later.

Right now Recount starts the total count (when newRows) and the filtered count (when filtering) right away through ds->StartCount. Those queries compete with the fetch of the first visible page, so the user waits for rows. My plan is to split this in two. Recount only marks what is expected, by telling the count line to show "…" through a new Expect call. It then restarts a single-shot 200 ms timer, and StartCounts runs the real counts when the timer fires. Putting off the whole Recount would leave stale numbers on screen, so I don't do that. Restarting the timer also means quick filter edits start only one count.

Recount can be called several times before the timer fires, and one of those calls may ask for a new total. I keep a countTotal_ flag that ORs those requests together and clears once the counts start. If the data set closes, I stop the timer and reset the line. StartCounts checks again, because the set may close before the timer fires. Counting() must report true while counts are only expected, and Stop must clear the expected state. Tests should check that "…" shows at once, that only one count starts after a burst of changes, and that a pending new-rows request is kept.